"kivtool pack extract" gives too little to go on when something goes wrong. A bad offset gets the same "needs VOLUME OFFSET DEST" message as a wrong argument count. An empty destination is not caught. An offset that does not start a package is only found out inside the setup's reader. Any failure ends in one vague sentence. The progress total also trusts member header sizes, even in volumes whose headers do not hold sizes. Each usage mistake should get its own message. The offset should be checked the way list and verify check it. A failure should say which member failed and why.

Right now RunPackExtract rolls the argument count and ParsePackOffset into one test that prints "needs VOLUME OFFSET DEST" and the help, with exit 2. A volume name that is not .zkiv goes through plain PackError instead of the usage path. An empty DEST is never rejected. The volume is then handed straight to Zipage::OpenArchive. If that fails, the message guesses "missing, or its trailer is wrong". If ExtractPackage returns non-zero, the message lists every cause it might be at once. The reader now records why it stopped in LastFailure(), as a ZipageFailure holding a kind, a member index and a name, so the command can report the actual cause.

The progress total comes from PackageSize. That opens its own PackVolume, reads the package at the offset and adds up member.size. The list help notes that sizes come from the member headers only in volumes that 'pack create' wrote. For any other volume that sum is meaningless. The check also runs only on a terminal, and it never rejects an offset that is not a package.

I could patch PackageSize alone, but list and verify already decide through the shared PackPackages code whether an offset starts a package. Extract should follow the same rules, so I'll use ReadRequestedPackages with a PackRequest that has no config path. That runs before Zipage is touched, and it returns exit 1 with the shared error text. A wrong offset then stops before the reader creates anything in DEST. PackageSize will take the volume it has already read and return 0 unless volume.Marked(). I'll use packages.front() and assume a successful call fills at least one package. That needs a look. progress.total is now set whether or not stdout is a terminal. The bar is probably drawn only when progress.terminal is set, but I want to confirm that total is not used anywhere else.

Usage mistakes go through PackUsageError with kHelp, each with its own wording: the count, "'X' is not a package offset", the non-.zkiv volume, and an empty DEST, or one that maps to an empty Windows path. A reader failure becomes "cannot unpack the package at OFFSET: ", followed by text built for each kind. kName and kCreate mention DEST. kPackage gives the member index and points to 'kivtool pack verify'. kData says the member's file was removed, which matches the reader's new promise that a member with corrupt or cut-short data fails the package and is deleted. kNone and anything unexpected fall back to a general sentence. The OpenArchive message becomes just "the reader cannot open", because the volume has already been opened once by this point.

Other pieces move along with this. The list/verify file swaps its include to PackPackages.h, and so does this one. The reader gains the failure record and the rewritten header handling. ChooseVolume now returns volume 0 in single-volume mode before it checks the index. Keeping the cancel check after the result check is fine: the reader returns 0 after a cancel, and the cancel byte tells the two apart.

Tests should cover the following. A wrong argument count and an unparsable offset each give their own message, with help. An empty DEST is refused. An offset in the middle of a package is rejected and DEST stays empty. A member name that escapes DEST reports the kName text with that name. A truncated zlib stream reports kData and leaves no file behind. A volume not written by 'pack create' extracts with a total of 0 instead of summed header values.